The grid only keeps its own copy of the rows, and it has no idea of a dataset being open, browsed, edited or inserted into. When the user types into a cell or changes the focused row, the hosting container hears nothing. A recordset bound behind the grid is never asked before a value, a new record or a deletion is made. The grid should act like a data-aware control. It should go through browse, edit and insert states and report each one. It should tell the container when a changed record is stored and when the focus moves. A bound store should be able to refuse a change, and then the grid must not make it either.

Today GridModel holds the dataset, the columns, the selection, a disable count and two callbacks, a change listener and a best-fit handler. MoveTo focuses a row and selects it alone, and DeleteSelectedRows removes rows straight from the dataset. Nothing records whether the data is open or a record is being edited, and the model has no way to reach the container. That is why a cell edit in the view is silent and a bound recordset never learns of it. I also want template columns to read as empty, so the column-to-field lookup belongs on the model as FieldOfColumn instead of being repeated in the automation code.

I'll add a small GridRecordWriter interface that the model does not own, and it is told of each change first. If it refuses, SetValue, DeleteRow and Insert leave the dataset alone. I could have taught the dataset about recordsets, but keeping it a plain store and putting the check in one place in the model is simpler. Events work the same way through a GridEvents pointer the model does not own. Events() falls back to a static do-nothing instance, so callers never test for null. The state lives in a DataState member, with a recordModified_ flag next to it.

A few edge cases need care. Insert posts any pending edit, then appends an empty row, and then asks the writer. If the writer refuses, the appended row has to be deleted again. Post always returns to Browse and reports DataStateChanged, but it reports RowPosted only when the user actually changed the record. SetFocusedRow posts the edit of the row being left before it moves. It does not report the focus change while controls are disabled. StoreCell on a row that is not focused moves the focus first, enters edit if the record is browsing, and reports Modified. Yes/No values go through FlagText before the writer sees them. Open fails when the dataset has no fields, and Close empties the dataset and clears both the selection and the focus.

Other code has to follow. The view should open an editor on double-click, forward WM_COMMAND to it and report mouse buttons. The automation side can expose FocusedNode. Tests should cover these cases: a refused StoreValue leaves the cell unchanged, a refused AppendRecord leaves the row count as it was, and RowPosted fires only after a real change. Moving the focus during an edit must post it, and Close must leave the state Inactive with nothing focused.